The Mirror class can't yet show spin controls or picture controls from the core. Combo-box mirroring exists only as a private helper inside the group-tab view, so other windows can't reuse it. I want Mirror itself to reflect combo boxes, spin controls and picture controls, so every view wires them up the same way.

Right now Mirror binds buttons, actions, labels, line edits, list widgets, plain text edits and table views. The group tab keeps its own BindCombo helper in an anonymous namespace, and it calls mirror.Watch on the control and on its items. That sync logic belongs in Mirror, so I'm moving it there unchanged as a Bind overload that takes a const ComboBox. Each view still sends activation and typing back itself, because the group tab sets both the item index and the text on activation. Mirror shouldn't guess that policy.

For the new UpDown model I'll bind a QSpinBox. It sets range and value under a QSignalBlocker so echoes don't loop, and it sends valueChanged back through SetPosition, which clamps. For Image, Mirror can't know how a picture name becomes a pixmap, so the caller passes a draw callback. An empty name clears the label. The header needs forward declarations for QComboBox, QSpinBox and QPixmap, and the group tab's calls switch to mirror.Bind. Tests should check three things: combo item replacement happens only when the list differs, text that isn't an item shows only in editable combos, and spin range and position round-trip without feedback.